The mox host tool does not build or run on Windows. Three places in its main file assume Linux. It finds the plugin next to itself by reading /proc/self/exe, and it builds that path by splitting only on '/'. It names crash signals with strsignal, and it always installs a handler for SIGBUS. We want the host to compile and behave the same way on Windows. It should still find the plugin beside the executable and still record a readable crash reason when the plugin faults. This lets plugin scenarios be exercised on Windows machines too.

Today DefaultPlugin calls readlink on /proc/self/exe into a fixed 4096-byte buffer. It cuts the result at the last '/' and appends MOX_PLUGIN_FILE_NAME. If that file is readable it returns it, and otherwise it falls back to MOX_PLUGIN_BUILT_AT. Neither /proc nor readlink exists on Windows. The project already has a platform layer, so I'll include platform/process.h and use Zarn::Platform::ProgramFilePath(). An empty result means "unknown" and falls through to the built-at path, as before. Windows paths use backslashes, so the cut searches for either separator with find_last_of("\\/"). I still need to check that access and R_OK resolve on the Windows toolchain. The lockfile code leans on POSIX-style calls too, so there is probably a compatibility shim somewhere.

The crash handler has two problems. strsignal is not available on Windows, and SIGBUS is not defined there. So I'll keep a constexpr table of signal numbers with fixed English names, with SIGBUS guarded by #ifdef. Both CatchCrashes and OnFatalSignal will use this one table, so the set of handled signals and the names cannot drift apart. A lookup that finds nothing yields "Fatal signal". A simple loop over the table is fine here. The handler is already documented as not async-signal-safe, and it resets to SIG_DFL before reporting and calls _Exit(kPluginFault) afterwards, and that stays the same. One consequence is that the Linux messages now come from our table rather than the C library. They may differ slightly from strsignal wording, but they stay stable across platforms.

Other files need the same treatment. DisplayWidth needs a non-wcwidth path, http_fetch needs winsock headers, and the lockfile needs O_NOFOLLOW/O_CLOEXEC fallbacks plus an unlink before rename. A test should pin down two things. First, a plugin sitting beside the executable is chosen over the built-at path. Second, a scenario that deliberately segfaults or aborts ends with kPluginFault, with "Segmentation fault" or "Aborted" recorded as the crash reason.